When a file ends with a line that has no end-of-line character, the reader takes that line as complete and says nothing about it. A file cut off during copying or export can therefore load a truncated value without any warning. The load summary should state that the file ends without an end-of-line character and show which document and value to check.

A related gap concerns fields in a foreign encoding. The summary line for them always names UTF-8 as the encoding of the rest of the file. When the file was read in the code page from its declaration and contains UTF-8 characters, that line should name the code page instead.

Today `zanotujPolaInnegoKodowania` takes a count and up to five descriptions, and the summary line for it hardcodes "UTF-8" as the encoding of the rest of the file. That wording is correct only when the file was read as UTF-8 and some fields hold other bytes. It is wrong when the file was read in a single-byte page such as windows-1250 and a field holds UTF-8 characters. I am adding a third parameter for the rest-of-file encoding, defaulting to "UTF-8" so existing callers keep their behaviour. The test passes "windows-1250" with a field containing a UTF-8 "ł" and expects that name in parentheses. Passing the name from the reader is simpler than the summary module trying to infer which way round the mismatch went.

For the missing final newline, I am not making the summary module build the message. Only the reader knows which section and key the last line belongs to. The Mała Księgowość INI fixture, for example, ends at `[Dokument 4], KONTRAHENT-NAZWA PELNA = ""`. So the reader composes the whole line and hands it to `zanotujKoniecBezZnakuKoncaWiersza`. The summary stores it, truncates it to 300 characters, and prints nothing when it is empty. The length cap protects the summary window from a million-byte last line; the test checks that 400 'x' become 300.

Ordering matters in the summary. The new line goes at the end of the block under the document types, after the merged-exports line and the foreign-encoding fields line. It comes before the separate paragraph about encoding contrary to the declaration. `wyzerujPominieteDokumenty` must clear it so a new load starts clean, and the test checks that the summary falls back to the bare domestic list.

Other things change with this. Reader tests whose fixtures accidentally end mid-line now gain this warning, so their expected texts need it. Some INI section strings in other reader tests, which end with a newline, get `VAT=0` and `BRUTTO=1` appended. Probably the reader now treats a section missing those values as not plainly complete, and I need to confirm that in the reader. The Subiekt EPP merged-export cases also change, so that only "[INFO]" at the end of a line starts the next export, and I will check those expectations in the EPP reader tests. In this file, the test should pin the exact text and the position relative to the other lines. It should also pin the 300-character cap, the reset, and the page name in the foreign-encoding line.